When a tip's text begins with a U+FEFF character (for example a file with two UTF-8 or two UTF-16 byte-order marks), saving it after an edit elsewhere silently drops that character. Bytes the user never touched change. Untouched content should survive a save exactly.

Today the editor holds the tip as UTF-8, and the save path turns `DocumentBytes()` back into text with `QString::fromUtf8`. That call drops a leading U+FEFF. After the file's own mark is taken off, a second mark is real text at the start, and it disappears at the next save. `WritesBackExactly` checks only `isValidUtf16()` and re-encoding, so it calls such a tip exact even though the editor round trip loses the character. I'll add one helper, `TextFromEditorBytes`, that decodes with a stateless UTF-8 decoder using `ConvertInitialBom`, which keeps the leading U+FEFF. I'll use it in `SaveTip` and in the fuzz harness.

Fixing only the save path would leave `WritesBackExactly` out of step with what the editor does. So it should also require that the text survives `toUtf8` followed by this decode. Tests should add rows with a doubled UTF-8 mark and a doubled UTF-16 mark to the edit-elsewhere test, which is renamed since it is no longer only about NUL bytes. They should pin that the extra mark stays after an edit elsewhere.